If the program crashes or is killed while a document has unsaved changes, those changes are lost. The main window should periodically keep a recovery copy of unsaved work. The copy should disappear once the document is saved or replaced, or when the changes are knowingly discarded on close. Users then lose little work.

The main window owns a DocumentCommands object and runs commands through RunCommand and the recent-files menu. Nothing keeps a copy of unsaved edits, so a crash discards them. I am giving the frame a DocumentRecovery, held through a unique_ptr and exposed through Recovery(). It is built in the constructor from the document, the clock and the recovery folder, with delays taken from a new RecoveryDelays field in MainFrameDeps. Tests can inject short delays there. A QTimer polls Check(). I use a timer rather than hooking each edit because changes are also made inside modal dialogs, and the timer still fires in their event loops.

Check() also needs to run right after RunCommand and after opening a recent file. That way a save, or a new or opened document, removes the copy at once instead of waiting for the next poll. On an accepted close I call Discard() and then Flush(). A vetoed close returns early and leaves the copy alone. Tests should pin the timer's object name, the copy being written after the delay, the copy going away on save and on close, and a cancelled close keeping it.